Printing letters to several buyers at once sends each letter as its own separate print job. The user then has to confirm or handle every page one at a time. They want all the pages to go out as one job. On a real printer they also want to choose the printer and, if they like, print only some of the pages.

Today this file only has paintImageOnPrinter. It opens a painter on the printer and draws one image at (0,0), scaled from the image's own resolution (dotsPerMeterX, or 96 dpi when that is unset) to the printer's resolution. So any multi-page print is a loop of single-image jobs. The Qt prompt service needs a multi-page painter it can call once its dialog has set up the printer. I am adding paintPagesOnPrinter beside the existing function. It keeps one QPainter open for the whole job and calls newPage between images. Each image is placed exactly the way paintImageOnPrinter places it, with save, scale and restore so that one page's scale does not carry over to the next.

The edge cases are these. An empty vector returns false before the painter starts. If newPage fails, I end the painter and return false. The function reports the result of painter.end().

Other places need to change with it. The header declares the new function. The prompt interface gets printPages, whose default falls back to calling printImage per page. The Qt service shows a print dialog and trims the pages to the chosen range. The scripted test prompt records each job once.

A test should check that a batch of letters makes exactly one expected print job, with every page in printed() and the job name in printJobs().